When a definition is put into the third person, a verb joined by "or" that can also be a noun is left in its base form. "make less mysterious or remove the mystery from" comes out as "makes less mysterious or remove the mystery from", and "wear off or die down" does not become "wears off or dies down". Every verb joined to the head should agree with the answer, so clues read grammatically.

In `Morphology::inflectGloss`, a word after a joiner, and not after a comma, is skipped when it is also a noun lemma, unless it is the head said again. The `again` path already handles "be shown or be found", where BE is a noun too. That noun guard is what keeps "add zest or flavor to" from turning into "or flavors to". It also skips real verbs like "remove" and "die", because they are nouns as well. I can't just drop the guard, since the flavor case would break. What I need is local evidence that the word is acting as a verb.

The evidence I'll use is the next token, lowercased. A determiner or possessive ("the", "a", "an", "one's", "its", "their", "his", "her") shows an object follows. A particle ("out", "up", "off", "down", "away", "back") shows a phrasal verb. When either follows, the noun guard is waived. "flavor to" is still skipped, because "to" is not on the list. At the end of the gloss there is no following token, so the check uses an empty string and matches nothing. The waiver applies only after a joiner, because words after a comma already get past the noun guard. If `verbAt` then fails, the whole result is empty, so the list should stay conservative.

The test's verb and noun sets need "remove", "die", "wear", "show" and "find", the verb "prove", and the nouns "be" and "mystery", so the ambiguity is really exercised. The cases should pin down "removes the mystery from", "dies down", and "is shown or is found to be". The earlier cases, including "add zest or flavor to", stay in the same test.